Today a thread in a blocking request reads the channel itself, taking turns with the worker and checking every 50 ms whether the queue has closed. I want only the worker to read the channel, with each blocking wait woken as soon as its reply arrives. That makes waits simpler and means a closed queue is noticed without polling.

Right now `Bridge::readChannel` runs under the `channelReader_` mutex. It is called either by the worker loop or by a blocking wait through `readOwnReply`, and the worker sits on that mutex while a waiter reads. The waiter polls every `kSelfReadPollMs` to see whether the queue closed. Because two parties can read the channel, they need the mutex and a `friend` declaration, and closure detection lags by up to a poll period. The queue's `enqueueDatagram` already reports `kSlot` when a datagram fills the expected-reply slot, and the queue's condition can wake the waiter. So I'm moving the read loop into the worker as `readDatagrams`, using its own `filter_`, `channel_` and `stop_`. Then I can delete `channelReader_`, `readOwnReply`, the poll constant and the friend.

The loop keeps its existing checks. It tests the stop flag before every datagram, it marks the bridge `broken` on `kRefused` or `kOverLimit`, and only a `kQueued` result wakes the event loop. `waitForDatagram` probably needs to block on the queue's condition now, and I still need to confirm that disconnect wakes it. The flood test should still show that each request gets its own reply and that all other traffic stays whole and in order. Its comment has to stop saying the waiting thread reads the channel.